Each tool has to push pointer state into the image engine through setters before calling it: busy flags, left-button-down, modifier keys and the last moved point. Shape tools in this file forget or repeat these steps, so the engine can act on stale button or key state. The engine's input entry points should instead take the pointer's state with each call, and nothing should need setting beforehand.

Right now the shape tool's release path calls SetBusing(false) and SetLeftMouseDown(false) before PointReleased. The swallowed-release path clears busing, and EndBuilding clears both flags before CreateShapeOver. The click-on-empty path calls GetShapeCursor and LocateShape with only view and picture coordinates, so the engine reads modifiers and buttons from whatever some earlier call left behind. That hidden coupling is the cause. Every tool has to remember the same choreography, and a missed reset leaves the engine thinking the button is still held.

The engine's input entry points now take a pointer state, built from the input by PointerOf with the held buttons. So in this file I pass PointerOf(in, in.Button) to GetShapeCursor and LocateShape and drop all the busing and mouse-down setters. Keeping the setters alongside the new argument would leave two sources of truth, so they go. I still need to check whether PointReleased and CreateShapeOver relied on busing being cleared first. A test should confirm that a release after building, and a swallowed release, leave no state behind that changes the next hit test or cursor.